The main window's File menu is getting entries to save a complete radio image, restore one, and verify the radio against the table. Restoring an image must first snapshot the radio, exactly as the command-line write does. The snapshot naming and location rules should be shared, so both paths put snapshots in the same folder under the same names.

Today snapshotPath in this file builds the snapshot path itself. It turns every run of characters outside letters, digits, underscore and hyphen in the port name into an underscore and strips leading underscores. It puts the file under the generic data location in writefreq/snapshots, named with a yyyyMMdd-HHmmss stamp. If that file already exists, it appends -2, -3 and so on, so two writes within the same second both keep their snapshots. The new GUI restore needs exactly this rule. Copying it into the menu code would let the two copies drift, and a user would then find snapshots in two places or under two naming schemes.

So I am moving the body unchanged into the protocol image module as radioSnapshotPath, declared next to compareBlocks, and reducing snapshotPath here to a call to it. That also means this file no longer needs the QRegularExpression and QStandardPaths includes. I am keeping snapshotPath as a thin wrapper so its existing callers here stay untouched. A test should pin down the sanitised port part (for example a Unix device path loses its leading separator), the folder suffix, and the numbered suffix when the path already exists.